Several C++ sources no longer match the project's formatter settings. Signatures and calls run past the column limit, continuation arguments are misaligned, and short functions sit on one line. Reformat these files so that running the formatter leaves them unchanged and later diffs carry no whitespace noise. Behaviour must stay the same.

In this file, the signature of DanteRxRouter::open returns std::expected<std::shared_ptr<DanteRxRouter>, bemlo_lib::io::Error> and sits on one line that runs past the column limit. The second parameter of BemloDriverIpc::create is indented two spaces short of the open parenthesis it should line up with. The sibling files have the same kinds of problems: one-line function bodies such as service_log, hex and be16, long logger calls, designated initialisers, and lambda assignments that overflow. All of this points to sources that have drifted from the formatter configuration. It is not a logic problem.

I plan to apply the formatter across the affected files rather than hand-edit individual lines, so the result is exactly what the tool produces and stays stable on the next run. The changes are whitespace and line breaks only. Identifiers, string literals and argument order must not change, and the wrapped log message strings must still join into the same text. There is nothing new to unit-test. The check is that everything still builds, the existing tests and benchmarks run as before, and a formatter dry run reports no further changes.